Every time an item-property collection needs to reach whatever owns it (to find the editor, return its parent item, forward an item notification, push an update, or report a visibility change), it runs the same qobject_cast chain on Owner() again. These calls sit on hot paths such as Notify and Update, so the repeated casting costs time and repeats the same branching in several places. The owner of a collection does not change during its lifetime. The owner lookup should therefore be cheap and consistent across all these paths, with no change in which owner receives each callback.

Right now TQXItemProps works out its owner's type on every call. GetEditor casts Owner() to TQXCustomItemListEditor first and then to TQXItemProp, calling the item's GetEditor in the second case. GetParent casts to TQXItemProp. Notify, Update and VisibleChanged each cast to TQXItemProp first and fall back to the editor, then call ItemNotify, UpdateItemProp or VisibleChanged on whichever one matches. That means up to two qobject_casts per notification, and the same dispatch repeated in five places. The owner is passed to the constructor and, as the header comment I'm adding says, owns the collection for its whole life. The casts can be done once.

My plan is to store two typed pointers, m_ownerItem and m_ownerEditor, set in the constructor's initializer list from qobject_cast on AOwner. Each method then only checks which pointer is non-null. I want typed pointers rather than a cached enum plus static_cast because a pointer needs no later cast and makes the dispatch obvious. They go in the header next to m_defaultCategory with nullptr defaults. I'm placing them before m_defaultCategoryName so the initializer order matches the declaration order and no reorder warning fires. One subtle point is GetEditor. The old code tried the editor cast first and the item cast second. The new one returns m_ownerItem->GetEditor() when an item owns the collection, and m_ownerEditor otherwise. Since an owner can't be both types, the order shouldn't matter, though I should probably confirm that no class inherits from both.

For edge cases, a null or unrelated owner leaves both pointers null, so GetEditor and GetParent return nullptr and the three callbacks do nothing, just as before. The real risk is timing. qobject_cast in the constructor depends on the owner's dynamic type at that moment. If an owner builds its collection inside its own constructor, say a TQXItemProp subclass creating child props in the base constructor, the meta-object check should still work because staticMetaObject dispatch through metaObject() is virtual. I still need to check the construction sites to make sure nobody creates the collection before the owner object has been set up. Destruction matters too. BeforeDestruction and Notify(cnExtracting) can run while the owner is being torn down. The old code re-cast then, and the cached pointer now bypasses that check, so I need to check that the owner still outlives the collection's final notifications.

Tests should cover a collection owned by an editor, one owned by a parent item, and one with no recognized owner. In each case they should check that GetEditor, GetParent, and the Notify/Update/VisibleChanged forwarding reach the same target as before. For nested items, GetEditor should still walk up to the top-level editor.